The existing chip-operation tests cover the first EBox family and its error paths, but the 9705 family has no tests at all. Its LED, RAID-ready, fan, deep-sleep, buzzer, power, power-button, switch-mode, fan-error, fan-speed and redundant-supply operations could drift silently, and so could the rule that the EBX-B03 model has no redundant-supply or buzzer support. I want a test that pins down, for these operations, the exact pin reads and writes, the return values, the rejected arguments and the error codes. Then any later change to this family's register handling shows up as a failing test.

The fixture already has what I need. `Host` registers a unit by model and name. `run` executes a lambda and captures both printed output and syslog. `Step` takes a label, a table of canned values per pin, an `OP(...)` call and a handle, and prints the return value followed by a trace of pin traffic: `W`, `rN` for a read of pin N, `wXXX` for a write, and `S`. The existing `ErrorStateAndFailingSteps` test uses this style, so one new `SecondFamilyOperations` test in the same fixture is enough. I register units 1 and 2 as 9705 hosts, EBX-B02 and EBX-B03, and get their handles through `ModelHandle`.

Loop variables go through the global `gArg` and the handle through `gH`. `OP` probably wraps its expression in a way that cannot capture locals, so I follow the pattern the fixture already uses. For the LED index check I clear the error with `QARNCErrSet` before each step and print `QARNCErrGet` after it. This shows that indices -1 and 5 fail with 0x0D00 and touch no pins, while 0 and 4 write through pin 17 and leave the error clear. An out-of-range status value of 5 must also be rejected without any access.

Masking needs its own case. When pin 17 reads back 0x7FFF, only bits 0-7 may be written back. Otherwise bit 10 of the read value would land in the pin-select part of the write word and address pin 18. The "led high bits" step expects the `w4fe` write, so a regression in the mask shows up as a different pin number in the trace. The boundary cases are the RAID-ready states, where 3 and 4 are refused and 5 is accepted, and the fan levels, where 0 and 10 are refused and 1 through 9 map onto a few register codes. Running every value in each range documents the whole mapping instead of a sample.

The power paths are the subtle ones. `VELMEBox9705PowerControl` polls pin 18 bit 5 several times before it acts. I cover four cases: a real transition in each direction, a request that is already satisfied and returns 0 after three reads, and a stale read. In the stale case the fourth value shows the unit is already on, so nothing is written. The fan-error, fan-speed and redundant-supply queries also depend on the power bit. With the unit off they return 0 after three reads, and with a fan fault they stop before reading pin 20. With `IsPowerOn` replaced by a function that reports unknown, the fan-error query returns -1 with no pin traffic at all. For the supply query I print the out-parameter `flags` after each call, starting from a sentinel of -7. That shows it is set to 3 when both supplies are present and to 0 when the unit is off.

The power-button disable has a read-then-write case and an already-disabled case that only reads. The buzzer mute pulses a bit on pin 17 and then restores it, and the trace captures that sequence. The deep-sleep operation gets a single step, and the disk-light operation gets two, one turning it on and one turning it off.

Finally, the EBX-B03 handle must leave `RedundantPowerStatGet` and `PsuBuzzerMute` null. I print both pointers and expect "(nil)". That ties the test to glibc's `%p` formatting, but the rest of the suite's output comparisons probably assume the same platform. Nothing outside the test file should need to change, unless `powerUnknown` or `ModelHandle` turn out to be missing from the fixture, which I still need to check.